On the command line, a date typed with a time, such as `--date-modified-is-after 2024-05-01T13:45`, should compare down to the minute (or the second, if seconds are typed). Today the typed time probably has no effect. A version test given text that Mac OS Roman cannot write, such as `--version-contains β`, can never match, so it should be refused rather than run. The route tests, which check that the command line and the scripting bus build the same event, need to expect both behaviours. They also need to confirm that the date-field options are actually read, not accepted and then ignored.

The test `TheCommandLineAndTheBusBuildTheSameEvent` builds a row for each parameter term. Each row pairs the command-line words from `Good(term)` with the bus map that should give the same event. For dates the good sample is "2024-05-01T13:45:00+02:00", and the expected bus holds only that one key. The option parser is now going to append the time fields itself when a date is typed with a time, unless a date-field option is already given. So the bus side of every date row has to carry those same fields, or the two events will no longer match.

To avoid listing the fields by hand in every generated date row, I want a small test helper, `AddTypedTimeFields`, that works out from the words what the parser will add. Any word longer than a bare day (more than 10 characters) adds "time", "hours" and "minutes". Seconds are added only when the word runs past 16 characters and has a colon at index 16. That matches the parser's rule: a time part longer than 5 characters with a ':' at its position 5 means seconds were typed. The helper does not check for the 'T' or space at index 10. That is good enough for the samples, since they are all well-formed. I apply it only to `kDate` terms. The good sample includes seconds, so those rows get all four fields.

The hand-written rows need the same care. "2024-05-01T13:45" is exactly 16 characters, so it gains time, hours and minutes but not seconds, and I rename the row to say so. A second row adds `--no-date` next to the same date. An explicit date-field option means the parser adds nothing, so the bus holds only the date and "date" set to false. This row fixes the rule that the user's own field choice wins.

Version strings are Mac OS Roman. Text building is going to refuse version text that has no Roman form, so the shared text sample "1.0 β" would become a bad value for version terms. For terms whose criteria include `kCriterionVersion`, the good sample becomes "1.0 ß". That character exists in Mac OS Roman, and its UTF-8 bytes are C3 9F. I keep β in its own row, "a version that Mac OS Roman cannot write". That row checks that both routes handle it the same way, which should be the same refusal, since both go through the same text building.

`NoParameterIsAcceptedAndThenIgnored` sorts terms into two kinds. Terms that feed a criterion must set some criterion row of the engine. Terms that feed none must change the intake digest when their value flips. The date fields have criteria bits and are tested, but they do not set a row of their own: they refine whichever date test is given. Under the present rule they would fail the first check. I add a `refines` flag: `TermGroup::kDateField` and `CriterionIsTested`. It sends those terms to the intake-digest check instead, which proves intake reads them, just as the walk's options are read. Dropping them from the loop would hide exactly the failure this test exists to catch.

Other changes in the same batch, such as size suffixes and integer dates now counted as Unix seconds, may need rows of their own. This file only has to keep its existing samples valid under the new date and version rules.